When Ghostscript is taken over, it can fill its job workspace so that the workspace resists removal. It can make a chain of folders deeper than the removal walks, a folder of mode 0500, or a hundred thousand files. Today such a workspace can outlive its job. Emptying it also runs on the thread that handles events, so the interface can stall while it happens.

The wanted outcome is this: whatever Ghostscript left behind, the job's folder is gone by the time the job reports that it has finished. Meanwhile the event thread stays responsive.

Right now `ConversionJob` drops its workspace by calling `m_workspace.reset()`, both in `show()` and in `finish()`, and it emits `finished` straight after. That means the whole removal runs on the calling thread. The removal walk also gives up on anything deeper than `kDeepestFolder`. A folder we own but have set to 0500 probably also blocks unlinking inside it until its rights are restored. So a hostile Ghostscript can do two things: make the removal stall the event loop, or leave the folder behind after the job is declared over.

I'm handing the removal to a future (`ReleaseWorkspace`) that a `QFutureWatcher` watches. `finish()` records the outcome, marks the job as ending, and starts the release. It then only calls `end()` to emit `finished` once the watcher reports that the removal is done. `show()` starts the release as well, so the removal runs while the dialog is up. I considered just raising the depth limit and keeping the removal synchronous, but that doesn't remove the pause, and a hundred thousand files still cost real time. The `finish()` path must also tolerate being called twice, which is what the guard on `m_ending` is for. Separately, the removal code needs its own bounds on depth and entries, and it needs to restore our rights on locked folders.

The test uses a script in place of Ghostscript. The script builds 70 nested folders, a 0500 folder holding a file, and 100000 files, then exits with an error so that the outcome is `Failed`. The job folders must be listed inside the `finished` handler itself, because checking afterwards would hide a removal that ends late. A `ResponsivenessProbe` is started on `ghostscriptFinished`, and its longest pause must stay under 250 ms, which shows the removal happened on another thread. The wait is generous, at 120 s, because creating the files takes time.